Making thumbnails today can overwrite whatever file already has the thumbnail's name, even a file that was never a thumbnail. It cannot tell which of its own thumbnails are still current, and when a write fails it gives no system reason. Existing thumbnails also show up as pictures when browsing. Wanted: thumbnails that identify themselves as ours, so foreign files stay untouched, current thumbnails are kept, stale ones are replaced, browsing ignores them, and write failures say why.

Right now the job header gives ThumbJob the target paths, the fit limits, quality and twips per pixel. ThumbOutcome reports ok, size, the picture's natural size and a reason, and nothing more. The batch only asks whether some file stands at the target name. Nothing in a written thumbnail ties it to its source picture or to its settings, so there is no basis for deciding to keep, replace or refuse a name.

My plan is to have each JPEG carry an imaging::ThumbRecord as an APP11 payload. The job carries a record that already holds the picture's name, size and time, read before the decode. renderThumbnail fills in the settings, the fit size and the picture size, then sets scale 2 and the doubled size for the 2x file. Keeping the record on the job, rather than having the renderer stat the picture, keeps the stamp tied to the picture as it was when the batch planned its work.

ThumbOutcome gains osError so the reason can include the system message. The batch planner compares the records and uses a no-replace rename, and readFolder skips JPEGs that carry our mark. Tests should check that a foreign file at the target name is left alone, that an identical record leads to keep, that a changed setting leads to replace, that the 2x record has scale 2, and that osError shows up in the reason.